The message dialog module can only show a platform-standard warning box with one OK button. Some screens need to give the user a plain informational notice in the same standard style, with the Turkish title "Bilgi", and tests must be able to intercept it like other messages.

Today the header offers MesajGoster, the system's own styled dialog, and StandartUyari, the platform's plain warning box with one OK button. ShownMessage carries a standardBox flag, described as "the platform's plain warning box". An information notice in the standard style has no entry point. I'll add StandartBilgi next to StandartUyari and widen the standardBox comment to "plain message box", because the flag no longer means only warnings. I prefer this to putting a kind parameter on StandartUyari: that would change every existing caller for one new case.

In the implementation, StandartBilgi mirrors StandartUyari. It first offers the test responder a ShownMessage with mtInformation, mbOKOnly, mbOK and standardBox true, and returns if the responder answers. Otherwise it runs QMessageBox::information titled "Bilgi" with an Ok button on the UI thread. A test should install a responder and check that kind is mtInformation, standardBox is true and the text matches.